When the user picks a contact while a conversation is asking for more recipients, the main screen opens that contact's own chat instead of handing the choice back. In that case the chosen contact, together with the contact's other numbers and addresses, should come back as text for the conversation to take over. With no such request, picking a contact should still open its chat.

Today the main form can only open a chat for a directory entry through open_conversation, so every pick from the contact picker opens a chat. The engine already has recipient_filter, which is set when a conversation wants more recipients, and pending_insert for text waiting to be taken over. I want one entry point for the picker. With an empty filter it calls open_conversation. With a non-empty filter it builds the text. If the name contains the number it uses the name alone, if the number contains the name it uses the number alone, and otherwise it joins the name and number with a blank. It then appends "; " and each non-empty contact field that is not FieldClassOther and not the entry's number. That means reading the contact only when contact_oid is zero or more.

No conversation screen takes the text yet, so a show_pending_insert hook just logs it, matching how the other plug-in screens do it. The test should add a contact with a mobile, a home number and an email. With a filter set, pending_insert should be name, number, home number and email, and no chat should be created. With the filter cleared, the same entry should open exactly one chat with that number.